Two gaps in the canvas editing code. First, an undo snapshot takes the current image's pixel buffer but not its size, so what the undo history holds is not tied to the image's real width and height, and undo can't restore or compare just that rectangle. Second, the step that brings the selection buffer back within the current image's bit depth is locked inside the end-of-selection routine. Other canvas commands, such as paste, need that same depth enforcement without copying it.

Right now AddUndo marks the document unsaved, returns if there is no current image, and pushes the whole pixel buffer of `document.CurrentIcon` onto `state.Undo.Undo`. The image's `MaxX` and `MaxY` from `document.Info` are never passed. I want the undo stack to know the image extents, so I'll pass `info.MaxX` and `info.MaxY` to `Push`. The stack's `Push` has to accept them, probably keeping only that rectangle. The conversion test must then expect `Newest()` to equal the original trimmed with `SlabRectangle` to `Info(0).MaxX` and `MaxY`, not the raw buffer. That pins down that a snapshot covers exactly the image's rectangle.

SelEnd reads the current image's `BitDepth` and runs the conversions in place. Monochrome runs for 1, 16 colours for 4, and the 256-colour step for anything up to 24, so a 1- or 4-bit image gets two conversions. I'll move exactly this into `ReapplyCurrentDepth`, declared in the header with a comment, and have SelEnd call it. It gets its own `HasImage` guard so it is a no-op without a current image, and it does nothing at 32 bits. I won't merge it into AddUndo or make the conversions conditional in new ways. The order and the `<= 24` condition stay as they are, so SelEnd behaves the same. The paste and clipboard code in the window is the likely caller and still needs a look.